The test for a serializer that refuses file records checks only that records holding a file fail to read. Nothing checks that turning off file-record acceptance leaves ordinary records alone, so a regression that makes a refusing serializer reject every record would pass unnoticed. I want the test to also show that a record with no file still reads normally when acceptance is off. Separately, a couple of over-long lines in the test file should be wrapped so they are easier to read.

In ARefusingSerializerFailsAnyRecordHoldingAFile, a serializer with file records turned off returns nullptr from readObject on a record that carries a file. It writes nothing to the directory and counts zero in filesDone. Those checks cover only the rejecting side. A serializer that failed on every input would pass them too. So the test does not yet show that the refusal is limited to records holding a file.

I am adding a second serializer over the same directory. It reads the bytes of encoded(login), a value the test already has, which I believe is a plain record with no file. I call setAcceptsFileRecords(false) on it and expect readObject to return something other than nullptr. I use a fresh receiver rather than the refusing one, because that one has already read to the end of its buffer. I put the check right after the refusal checks so both halves of the rule sit together, and I check it with EXPECT so the rest of the test still runs if it fails. I should confirm that login really contains no file; otherwise the new check tests nothing.

The other edits only change layout. The receiver helper's signature grows past a comfortable width, so the delegate parameter goes on its own line. In DelegateDirectoryAndSubPath, the long ASSERT that builds a record for g.txt gets its encoded bytes pulled into a named local, withoutSubPath. The name also records why that case matters: the file lands in the delegate's directory even without a sub-path. The behavior under test does not change in either case.